When one of the six LEDs on the hub's front-panel drawing changes colour, the panel widget repaints too, copying the drawing behind the lamp, and Qt may repaint what lies behind the panel as well. The link-health poll flips these lamps often. Each flip should repaint only that lamp: no repaint of the panel, the page or the window. The lamps must still look as they do now, with the panel drawing visible at their round corners and matching exactly at every device pixel ratio.

Today FrontPanel lays TILLed lamps onto itself as ordinary, non-opaque child widgets. When a lamp updates, Qt first has to paint whatever is under it, so FrontPanel::paintEvent runs for the lamp's rectangle. That function makes sure the cached pixmap exists for the current devicePixelRatioF and copies the exposed part of it. It is cheap, but it is still a paint of the panel and possibly of its ancestors. The window-repaint test counts paint events per widget, and it should show that a lamp change touches nothing else.

My fix is to have each lamp cover its whole rectangle, so Qt can treat it as opaque and repaint it alone. The corners still need the drawing, and TILLed is a generic lamp that knows nothing about the panel, so I won't teach it to draw a backdrop. Instead, attach sets Qt::WA_OpaquePaintEvent on the lamp and installs the panel as its event filter. On a lamp's Paint event, the filter opens a short-lived painter on the lamp and copies the cached drawing under the exposed rect, translated by lamp->pos() into panel coordinates. It then returns false so the lamp paints on top. The painter is a local, so it ends before the lamp opens its own. I move the cache-building code into a drawing() accessor and the pixel-ratio source rect into a shared copyDrawing helper, so the panel's own paintEvent and the filter compute the source rect the same way, scaled by the pixmap's ratio. The filter only acts when the watched object's parent is the panel. Captions attached with attachCaption get no filter, so they are unaffected.

The header comments need updating to describe this. A test should change a lamp's colour and assert that the lamp is painted while the panel's paint count stays the same. Comparing a grab of the window before and after a round-trip of colours would also pin down that the corners still match the drawing.